The rotated-tile benchmark that sets our own textured draw against pixman's bilinear transform does not compare like with like. The pixman images use an a8b8g8r8 layout, which pixman probably handles on a slower general path than its usual 32-bit format. Both Draw bodies may also be inlined into the timing loop. The numbers should reflect each library's real cost per draw.

Today TurnedTile and PixmanTile each advance an angle by 1e-4 and draw one rotated tile into the shared g_target. PixmanTile wraps its 256×256 texels and the target as PIXMAN_a8b8g8r8 images and uses PIXMAN_FILTER_BILINEAR. Pixman's optimised bilinear and composite paths are probably written mainly for a8r8g8b8. With a8b8g8r8 it likely falls back to a generic fetch-and-convert path, so the benchmark measures a format conversion rather than pixman's normal speed. I'll switch both the source and the destination to PIXMAN_a8r8g8b8, which keeps the strides at 256 * 4 and kWidth * 4. The only effect may be that red and blue swap in how the bytes are read. For timing that doesn't matter, but anything that later checks the g_target contents still needs a look.

I'm also marking both Draw methods noinline. Otherwise the compiler can fold a Draw body into the benchmark loop and optimise each case differently, for example hoisting the trig or the setup out of the loop. Keeping both out of line gives each draw the same call cost. A check should confirm that the pixman case is not slower than before and that both cases still write pixels into g_target.